The program can only load and save a radio image under a file name the user types. It cannot write a new file without risking replacing an existing one, cannot add to a file, and cannot create a folder tree or list the files in a folder. A feature that keeps its own collection of files needs all of this. A new file must never replace an existing one or appear half-written.

Today the header offers existence checks, `RemoveStaleTemporaryFiles` and `kTemporaryPrefix`. Folder creation is a static `MakeDirs` used only by `EnsureProgramHome`, so I expose it as a public wrapper rather than duplicating it. To write a new file I considered opening the name with O_EXCL, but an interrupted write would leave a truncated file under the real name. Writing to a temporary file and then calling rename() is the usual pattern, but rename() replaces an existing name. So I write to a mkstemp file in the same folder, fsync it and hard-link it under the name. I drop the temporary file either way, and I report EEXIST through `*exists`.

A zero-byte write maps to ENOSPC. mkstemp's mode needs widening with fchmod. The temporary name `.vcp58e-` probably has to match `kTemporaryPrefix` so stale cleanup removes it; that still needs a look. Filesystems without hard links fail with `exists` false. `FolderFiles` filters entries with `FileExists`, which probably means regular files only. The image-loading code also needs a path that takes bytes directly, clamped to `kImageSize`.

Tests should pin down four things. An existing target keeps its content and sets `exists`. No temporary file remains after success or failure. Appending to a missing file creates it. Folder listings skip "." and "..".